The logind wrapper reports failures through its own result type: a status enum plus a detail string. Meanwhile the recording commands and other code are moving to the project's shared success-or-failure result. So callers handle logind errors in one style and everything else in another. They cannot pass a logind failure up unchanged or combine it with other failures.

Power requests and the sleep inhibitor should report failures the same way the rest of the code does. The three distinctions must still be possible to tell apart:
- the bus is unreachable;
- logind's rights check refused;
- the call itself failed.

Each failure must keep a readable message.

Today `CLogind` returns a `LogindResult`, which holds a `LogindStatus` (Done, NotPermitted, BusUnavailable, CallFailed) and a `CCharString` detail. `Inhibit` takes an `int&` out-parameter for the descriptor. Other code, such as `CRecordingCommands`, is moving to `Result<void>`/`Result<int>` carrying a `Failure` with a kind, an errno and a message. That leaves logind as the odd one out.

I could add a logind-specific kind to `FailureKind`. Instead I'll map the three statuses onto what `Failure` already has:
- No connection is `kMissing`, with the errno where there is one. sd-bus hands back negative errno values, so a small helper negates them.
- A refusal is `kSystem` with `EPERM`.
- Any other call failure is `kSystem` with the call's errno.

`CallManager` already downgrades `ECONNRESET`/`ENOTCONN` to "bus unavailable". That becomes flipping the failure's kind to `kMissing` while it still closes the connection. I'll document the mapping in the header in place of the enum, because nothing in the types shows it anymore.

`Inhibit` returning `Result<int>` removes the out-parameter and the chance of reading a stale fd on failure. `CSleepInhibitor::Acquire` and the private `Connect`/`CallManager` change with it, and so does every caller that read `.status` or `.detail`. Each of those still needs a look. The message moves from `CCharString` to `std::string`, so callers switch from `Find` and `IsEmpty` to `find` and `empty`.

The tests should pin these down:
- Any answer other than "yes" gives `kSystem`/`EPERM` with the message "CanPowerOff: no", and logind is not asked to act.
- An empty address and an unreachable socket both give `kMissing`, and the unreachable case's message names the path.
- A bus that went away fails instead of acting.
- A successful `Inhibit` yields a usable descriptor.